Two entries in the validation check table, "load cycles" and "window stress", sit on single lines that run past the project's line-length limit, while their neighbours are wrapped. They should be reformatted to match the rest of the table so a formatter check passes and the table reads consistently.

The `checks` array pairs a name with a lambda that takes the source and a `quick` flag. "blocks and formats" already places its lambda on its own line after the name. "load cycles" and "window stress" keep name and lambda on one line, and those lines run longer than the wrapped ones. The short entries like "paths" fit on one line and stay as they are. The mismatch probably comes from edits made without rerunning the formatter. My plan is to split just those two entries the way "blocks and formats" is split, instead of rewrapping the whole table. Nothing about behaviour changes.

The iteration counts stay the same: 20 or 100 for load cycles and 4 or 10 for window stress, picked by `quick`. The check names and their order stay the same too. There is no new logic to test. What needs to hold is that the code still compiles, that a formatter check reports no diff on this file, and that the validate run lists the same checks in the same order as before.